Several files have drifted from the project's formatting conventions. Some brace-initialised Notice returns and `<<` chains put long QStringLiteral arguments far to the right, and some lines run past the column limit. A few trailing comments have two spaces before `//`. The sources should be reformatted so everything follows one consistent style and a formatter pass leaves them unchanged. Behaviour and message texts must not change.

In this file, `damagedBank` returns a brace-initialised Notice whose elements are aligned under the opening brace, and `settingsNotices` appends a Notice for an invalid issuer number with the message string hung deep to the right after `caption,`. Both are wider and less regular than the layout the formatter gives when it breaks after the brace or after the first argument and indents the continuation. The same drift shows up in the other sources: `noCodeUnderIssuer`, `noCodeWithoutFace`, overlong `.arg(...)` chains, `settings.problems <<` lines past the limit, and two-space trailing comments. So this is a whole-project formatting pass, not a fix to one file.

I will only rewrap. The string pieces, their adjacent-literal concatenation, the `%1`/`%2` placeholders and the `.arg` arguments (`kBankCopyFile`, `problem`, `InstallationSettings::kFileName`) stay exactly as they are. Hand-adjusting just this file would let it drift again, so I run the project's formatter across everything, including tests, for consistent output. No test needs to change. The existing tests that check notice text, such as the data-driven "said" substrings like "Nenhum código de autenticação", should still pass unchanged, and that confirms nothing semantic moved.